The YAML reader accepts mapping keys that contain a NUL character, whether written as an escape in a quoted scalar or reached through an alias. Keys are handed to the host as C strings, so such a key gets cut short at the NUL, and two distinct keys can collapse into one member. The reader should refuse these keys with a clear error that gives the line and column of the key.

Today the key handling in YamlReader checks only that a scalar key carries no tag other than the string tag, then copies its bytes into PendingKey(). An alias used as a key is resolved through NodeAt(anchor.node), and the only check there is that the node is a String. Neither path looks at the content, so "k\0a" and "k" both get in, and the host later reads both as "k". I'll add a NUL check in both places. For the scalar path I'll run memchr over the raw s.value and s.length before the assign. For the alias path I'll call find('\0') on the node's string. Both report a new message, "Keys must not contain NUL characters", reusing the line and column of the event, just like kInvalidKey. Values are left alone, since only keys cross the boundary as C strings.

The same rule is needed in the JSON and MessagePack readers, and the YAML writer should refuse such keys too, or a tree would save but never load. Tests should cover a double-quoted "\0" key, a "\x00" key inside a flow mapping, which checks the column, and an anchored string with a NUL that is used as a key through an alias.